Several source and test files no longer match the project's formatting rules. Lines run wider than the agreed width, one lambda puts its opening brace on the same line, and an include sits out of alphabetical order. Running the formatter over the tree would rewrite these files, so unrelated edits end up mixed with formatting noise. Bring the affected code into line with the formatter's output, including the object-registry and rendering tests. Nothing may change in behaviour. The existing tests should pass exactly as before, and a fresh formatter run should leave the files untouched.

The tests in this file build cameras and recording render components with long single calls. Examples are CameraComponent constructed with an owner, a new sf::View, an offset and a layer, and RecordingRender with a layer, a label, the drawn vector and a ComponentType. Several of these calls are split at a point the formatter no longer agrees with, or sit on one line that is now too wide. The same pattern appears across the code base. The CameraComponent constructor signature, the property helpers and FillTiles in the map loading code, and BuildTower and CreatePlayerCursor all have over-wide lines. The layer tests also have a lambda whose brace placement differs from the formatter's preference, and the file with BuildTower and CreatePlayerCursor has an includes block where the gameplay/Cursor.hpp include sits among the entities headers. The cause is probably a tightened column limit and brace rule in the formatter settings that the tree was never re-run against.

I will let the formatter decide every wrap rather than hand-tune each call. That is why the results look uneven. Some calls break right after AddComponent's opening parenthesis. The second camera's call breaks inside the make_shared argument list, because its AddComponent call, receiver included, is longer. Hand-wrapping would only drift again on the next run. Fixing just this test file would also leave the others dirty, so the pass has to cover every file the formatter flags, with nothing else edited alongside it.

No logic moves. The argument values stay the same: the offsets of sf::Vector2f() and (3.f, 4.f), the layers 0, 2 and 5, and the labels such as "tiles" and "camera". The expectations also stay the same, including that only the tiled-layer and camera components are drawn, that the second camera replaces the first, and the object count of 2. To verify, I will rebuild, run the existing suite unchanged, and run the formatter once more. That second run must produce no edits.